When the pre-edit backup copy fails, the staff-name update reports an error that often names the backup file twice. Qt's copy error usually already mentions the file, and we prefix it again. The message should name the backup once and give the system's reason.

Today, when QFile::copy to the backup name from NextBackupName fails, UpdateStaffNames sets FileError to the native-separator backup path, then ": ", then original.errorString(), and returns. Many of Qt's copy failure strings already include the destination path, so the user sees the name twice. I'd rather not drop the prefix outright, because some of Qt's reasons don't name a file, and then the user would not know which file failed. So I keep the reason as it stands if it already contains the backup path, in either its Qt form or its native form. Otherwise I prepend the native name as before. Checking both forms matters on Windows, where the separators differ.

The existing test, which lowers the file size limit with RLIMIT_FSIZE, checks for a prefix, and that check no longer holds. It should instead check two things: the error contains the native backup name, and it contains strerror(EFBIG), the system's own words for the fault. It should still check that the original file is untouched.